The adpcm-decode command only accepts the camera's raw 256-byte IMA ADPCM blocks, or a mono IMA ADPCM WAV whose blocks are exactly 256 bytes. Mono IMA ADPCM WAVs with any other block size can't be decoded, so files from ordinary encoders can't be checked against the control's decoder. The command should accept a mono IMA ADPCM WAV with any block size and still decode through the control's own block decoder. Its messages should report the real block size. Its input limit (1 GiB today) should be realistic for this kind of sound and match how the other tool commands read their input.

Today the command reads the whole input with its own `ReadWholeFile`, which caps the file at 1 GiB. It asks `ParseAdpcmSource` for the layout and then decodes each block. For each block it fills an `ImaDecodeState` with a source pointer at `data_offset + b * kImaBlockBytes`, an output length of `kImaDecodedBytes`, and a fixed stack buffer, then calls `DecodeImaBlock`. Everything depends on the 256-byte constant: the WAV data size, the block stride, the buffer, the trailing-bytes warning text, and the sample count in the summary (`kImaSamplesPerBlock`). A WAV whose `nBlockAlign` is 512 or 1024 either fails to parse or would be decoded on the wrong stride.

The control's decoder is built around 256-byte blocks. I don't want to touch it, because it is the code under test. A block of any size can instead be fed to it through 256-byte windows without reading outside the block. That work belongs in a shared helper, `DecodeAdpcmBlock(source, block_bytes, out)`, paired with `SamplesPerBlock(block_bytes)`, so the command and the parser fuzzer agree on how many samples a block yields. The command then becomes a loop over `src.block_bytes`. The PCM buffer is a vector of `2 * SamplesPerBlock(block_bytes)` bytes, and the WAV data size is `block_count` times that.

That means `AdpcmSource` has to carry `block_bytes`, and `ParseAdpcmSource` has to accept and report any block size from the WAV header. For raw camera files it should report 256. I still need to look at how the parser rejects nonsense alignments, such as zero or a value too small to hold a block header, because `SamplesPerBlock` and the windowed decode both depend on a sane value. The fuzzer's bounds check must switch from `kImaBlockBytes` to `src.block_bytes`. It should also decode the first block into a buffer of exactly the size `SamplesPerBlock` promises, so any overrun under the sanitizers shows up as a crash.

For reading the input, I'll drop the local `ReadWholeFile` in favour of the shared `ReadInputFile(path, limit, ...)` that the JPEG decode command is also moving to. The error text then matches across commands. The limit becomes a `size_t` of 64 MiB, which is over three hours of the camera's sound. It also keeps the output size safely inside the `uint32_t` cast for the WAV data length. Decoding yields about four times the input, roughly 256 MiB, far below 4 GiB. With the old 1 GiB cap that cast could only just be trusted.

The user-facing text needs to follow the block size. The trailing-bytes warning should say "not a whole N-byte block" using `src.block_bytes` and a `%zu` argument. The summary line should print the block count, the block size, and `block_count * SamplesPerBlock(block_bytes)` samples. This matters because the sample count for a non-256 block isn't obvious from the byte count alone, since each block's header sample changes the arithmetic.

Tests should cover these cases:
- A mono IMA WAV with a 256-byte block decodes exactly as before, byte for byte.
- WAVs with larger blocks decode to the expected sample count and the same PCM a reference decoder produces.
- A file with a partial final block warns with the right block size.
- Inputs over 64 MiB are refused with the shared reader's message.

The fuzzer covers the memory side: every layout the parser accepts has to stay inside the input and inside the PCM buffer.